A TIEBitmap needs to work reliably with a platform bitmap (TIEPlatformBitmap). Copying from one should give the right pixel type and colours at every supported bit depth: 4, 8, 15, 16, 24 and 32. A bitmap attached with WrapPlatformBitmap should keep matching its source when the source's owner resizes it or changes its format, including the alpha plane. Releasing the bitmap's pixels must leave the platform bitmap's storage alone. These paths are how platform code hands images to the library. A wrong channel order, nibble order or stale size here silently corrupts images, so the behaviour needs to be pinned down by tests.

The platform bitmap is a raw, device-independent layout. It has Width, Height, BitCount, a Bits buffer padded to RowBytes(), and a Palette for low depths. CopyFrom has to turn each depth into one of the library's own pixel types. My reading of the tests is that palette depths (4 and 8) become ie8pal and direct-colour depths become ie24bgr. I still need to check the conversion code against that. The risky cases are the packed formats. In 4-bit, the second pixel of a byte sits in the low nibble, so 0x3A gives index 10 for pixel 1. In 15-bit, 0x7C21 is 5-5-5, and 16-bit 0xF841 is 5-6-5. Both should come out as RGB(248, 8, 8), which means the channels are widened by a plain left shift, not by replicating the high bits. The 32-bit case stores BGRA, and its fourth byte (99 in the test) must not leak into the colour.

For the table-driven test, I use one two-pixel, one-row bitmap per depth and put the interesting value in pixel 1. That way an off-by-one in the pixel stride or the nibble order shows up. The Bits buffer is padded out to RowBytes() so the conversion never reads past the row. The palette is a grey ramp, so an index maps to an obvious grey and a palette lookup mistake is easy to spot. The threshold is set with SetFileThreshold(kHuge) so the copy stays in memory and doesn't depend on file-backed storage.

Wrapping is a separate path and harder to get right. The wrapped bitmap should report Location() as ieTBitmap and read width, height and pixel type live from the platform bitmap, not cache them at wrap time. If the owner calls SetSize(6, 5), Width(), Height() and the already-created AlphaPlane() should all follow. That probably means the bitmap checks the source's dimensions whenever it is accessed and resizes the alpha plane to match. Row mapping has to agree between pb.Row and RowPointer, which I check with a marker byte in row 2. I also check that the marker survives the resize, which relies on the platform SetSize keeping existing content. That still needs a look. Calling SetFormat(8) afterwards should show up as ie8pal.

Finally, ownership. ReleasePixels on a wrapped bitmap must not clear or free the platform bitmap's buffer. The test confirms pb keeps its width and non-empty Bits afterwards. If any of these expectations fail, the fix goes in the conversion or wrap code, not in the tests.